Storing a text that contains the null character (U+0000) behaves differently depending on the database. SQLite keeps it as it is. PostgreSQL cannot hold it in a text column, and today the attempt fails somewhere in the driver's literal handling with an unclear error. The wanted outcome is that on PostgreSQL such a save is refused with a plain Spanish message and a database error number, and nothing is written. Every other control character should round-trip as data on both backends.

Right now a description containing U+0000 goes straight through the SQL layer. SQLite accepts it and keeps it. When the source is a server, PostgreSQL rejects it because its text type cannot store a NUL, and the failure surfaces inside the driver's handling of the literal, so the user sees an error that is not readable. The other control characters, such as U+0001, ESC, DEL, tab, and an embedded quote, probably already work, but nothing pins that down.

I want a check made before the statement reaches PostgreSQL. When the backend is a server and a bound text contains QChar(0), it should throw a toolkit::Error with number ErrDatabase and the description "PostgreSQL no admite el carácter nulo (U+0000) dentro de un texto". I do not want to strip or replace the character silently. That would change the user's data without telling them, and SQLite would then store something different from PostgreSQL. On SQLite the NUL must still be kept exactly. Where exactly the check belongs in the dialect or parameter-binding code still needs a look, so that it covers every insert and update path.

The test first adds zone Z1 with a mix of control characters plus a quote and reads it back unchanged. On SQLite it then stores Z2 with a NUL and expects an exact round trip. On a server it expects the specific error number and message, and afterwards checks that Zonas still holds only one row, so the refused insert left nothing behind.